The download command only responds to Ctrl+C once the downloads are running. While links are still being added, a stop does not end the command cleanly, and SIGTERM and SIGHUP are not covered at all. A stop during adding should end the command at once, with no further links tried and no downloads started. It should exit with 130 and should not report the remaining links as failures. The help text needs to say that Ctrl+C, SIGTERM or SIGHUP stops either the adding or the downloads, the way "Stop" does.

Today `TDownloadCommand::Run` loops over every link from `linksOf`. For each link it calls the list's adding code, and it clears `allTaken` whenever the count did not grow or a refusal was added. Only after the loop does it apply the choices, start the run and call `WaitForRun`, which is given just the run, its monitor and the progress. The setup now keeps an interrupt watcher from `Begin` onward and exposes `stopped()`. Per its comment, a signal kills the link queries and removes the credentials file. So while adding, a stop makes the current link come back unlisted, and without changes the loop would go on to the next link.

I check `setup.stopped()` at the top of the loop, so every remaining link is simply skipped. The empty-count test must not clear `allTaken` when the cause is a stop: the link was aborted, not refused. A genuine refusal still counts, because that test stays as it is. After the loop, a stop returns `ExitStopped` before `applyChoices` and before any download starts. Passing `setup.stopped()` into `WaitForRun` lets the waiting loop notice a signal too. `WaitForRun`'s signature probably needs a new parameter, and I still need to look at how it uses that value, since a bool passed by value only reflects the moment of the call. The inspect and playlist commands need the same stop check and the same 130 wording in their help, so that all three behave alike.

A test should send SIGTERM while a link hangs partway through a batch. It should then check four things: the exit code is 130, no later link is queried, no download starts, and the credentials file is gone.